The `time` command only takes an observer longitude through `--lon`. It cannot be given a named place, and it never shows the local civil time. The chart, info, ephemeris and other observation commands are gaining `--place`. `time` should accept it too, because it is often the first thing someone runs for a site.

With a place, `time` should use that place's longitude. It should also report the place and its local clock time with the UTC offset, and the zone name when one is known. This applies to both the text output and the `--json` output. Without a place, output should stay as it is now.

`RunTime` reads the longitude with `args.Number("lon", 0.0)`, checks it against -360..360, and uses it for the sidereal-time lines. The JSON object is built as a const literal and dumped. The text output is one long chain that starts at the UT line. Nothing in the command knows about a site beyond that one number, so there is nowhere for a place's name or zone to appear.

The other commands resolve a place through `PlaceFromOptions`, which returns an optional `ChosenPlace`. I'll do the same here and add `kPlaceOption` to the option table, so `time` parses, and probably documents, `--place` the same way as the rest. When a place is present, its `match.longitudeDeg` replaces `--lon`; otherwise `--lon` behaves as before. `--place` wins silently if both are given, as it does in `SiteFromOptions`. The existing range check stays, but its message dereferences the `--lon` value. I'll check that a place's longitude can never trip it when `--lon` is absent.

For the local clock I'll call `place->LocalClock(clock)` rather than working out a zone myself. That keeps daylight saving consistent with chart and info. In JSON, `out` can no longer be const, since I add four fields: `place`, `tz`, `zone_hours` and `local`. `tz` is null when `match.timeZone` is empty, so consumers can tell "no zone name" from an empty string. In text, I split the chain after the UT line and insert a Place line using `match.Description()` and a Local time line. The offset is written as UTC, then a plus sign only when the zone is not negative, then `local.zone()` streamed as is. A negative zone supplies its own minus, and a fractional zone prints as a decimal. After the offset comes a comma and the zone name when there is one. All the lines from Julian day onward stay unchanged.

Tests should pin down several things. Without `--place`, both outputs are unchanged, with no place keys in the JSON. With a place, the JSON has all four keys, and `tz` is null for a place without a zone name. The text shows "UTC+" for zero and positive zones, and a single minus for negative ones. The sidereal figures follow the place's longitude rather than the `--lon` default. A place in daylight saving should show the summer offset.